Tests that build parameters through the quiet helper still print booster warnings unless each test switches them off by hand. Quiet parameters should mean no warning output by default. The one test that checks warnings are printed should turn them on explicitly.

Today the refusal test in TrainRefusals sets p.booster_parameters.print_warnings to false itself, right after it sets p.verbose_eval following quiet_params(2). So quiet parameters alone do not silence warnings, and every other test that triggers a warning adds noise to the output. TrainWarnings.PrintedOnlyWithTheWarningSwitch probably relies on warnings being on by default, since it never sets the switch. I want warnings off wherever quiet_params is used, either inside that helper or through the default, so the per-test opt-out goes away. I still need to check which of the two it is and confirm nothing else depends on warnings being on.

Once warnings are off, the warnings test has to set print_warnings to true explicitly. Otherwise it would no longer exercise the printing path it claims to cover. The refusal test then drops its manual override but keeps its other expectations, including that no report line is printed. The test should pin down that warnings appear only when the switch is on, and that quiet parameters produce none.